Every window benchmark program repeats the same setup: creating the application, installing the Thai fonts, sometimes silencing message boxes, and catching exceptions to print an error and exit non-zero. The copies have started to drift. I want one shared way to start a benchmark, so each program contains only its measurements and all of them start and fail the same way.

The reports benchmark's main builds a QApplication and calls forms::installThaiFonts(). It wraps its body in a try block, and the catch prints "bench_window_reports: " plus e.what() to stderr and returns 1. Success returns 0. Unlike the dealer, titles, index and volumes benchmarks, it never creates a bench::SilentBoxes. The receipt check benchmark does not include BenchUtil.h. The receipt and volumes benchmarks each carry their own copy of the "biggest title" query, and the two differ only in the MagStatus 'Z' filter.

I'll put a runner in BenchUtil that takes argc, argv and a callable receiving a SilentBoxes reference, and returns the callable's exit code. This means benchmarks like this one, which never showed a box, now run with boxes silenced. That seems harmless, but I'll check.

The lambda has to return 0 explicitly. Receipt check keeps returning same ? 0 : 1, so the runner must pass that code through unchanged. The per-program prefix in the error message probably has to come from argv[0] or a generic label, and I need to confirm which one.

The biggest-title query goes into a shared helper, with a flag for the 'Z' filter.

Tests should confirm that an exception still gives exit code 1 with a message, and that a non-zero return from the lambda passes through.